Music lists copied over from Windows often end in ".EMP" rather than ".emp". The catalogue shows such a list under its plain name, but choosing it, adding tracks to it, re-adding it by name or deleting it should all act on that same file. Today the program assumes a lower-case ".emp" and may end up reading, writing or creating an empty file of the same name beside the real one. The real list should be used throughout the settings window, and no second, empty list should appear. Otherwise users lose their lists silently on a case-sensitive file system.

Today the file of a list is built from its catalogue name by adding a lower-case extension. switch_music_list sets state.music_list_file to item + ".emp", and initialise_system takes the listfile setting from week.ini as written. On a case-sensitive file system, a list called "早操.EMP" is then missed. The program reads an empty "早操.emp", or creates one through create_missing_music_list, and writes to it. The real file is left untouched beside it. On Windows the mismatch never showed, which is how such files come about.

I would rather resolve the name against the disk in one place than fix each caller. One helper takes a relative file name and gives it back unchanged if that exact file exists. Otherwise it looks for a file that differs only in the case of its ".emp" ending. A second helper does the same for a catalogue name plus ".emp". Any other name comes back unchanged. An exact match should win, so a folder holding both "x.emp" and "x.EMP" keeps today's behaviour. Only the extension is compared without regard to case, never the stem, so "早操" cannot be taken for some other list. These helpers then serve initialise_system, before create_missing_music_list runs, and switch_music_list.

The settings window needs the same treatment. Ticking a list, the check mark when the window reopens, 添加 (按钮4) with an existing name and 删除 (按钮5) all probably build the file name by hand today, and each still needs a look. The file kept in state and written back as listfile should be the name found on disk, "早操.EMP". That way, comparing it with a catalogue entry still marks the right one checked.

In this test file I want one test that follows the whole path on a folder with "list.emp" and "早操.EMP". The catalogue should list "list" and "早操". Ticking the second entry should set music_list_file and the listfile setting to "早操.EMP", load its two tracks and set track_index to 2. Adding a track through 异形框1 should rewrite that file with three items. Reopening the window should keep the entry checked. Adding "早操" again should leave the folder as list.emp, week.ini and 早操.EMP. Deleting it should remove 早操.EMP. The test needs the settings header and the header that declares the new helpers.